Opening old Excel files fails today. A bare BIFF2, BIFF3 or BIFF4 file, the kind Excel 2.x to 4.0 saved without a compound file around it, is rejected as unsupported. A BIFF5 or BIFF8 record stream that is not wrapped in a compound file is rejected as "not a compound file". Users with archives of such spreadsheets cannot read them at all. All of these should read like any other .xls. A single-sheet worksheet file should present its one sheet under the file's name, as Excel shows it. Only content that starts with no BIFF record at all should be refused.

Right now `open_workbook` takes two paths. If the content has the compound signature, it pulls out the Workbook or Book stream and charges the budget for it. If it does not, `looks_like_bare_biff` checks for an old BOF type, a length between 4 and 16 and a known substream type, then throws `old_biff_error()`. Anything else gets "不是复合文档". So a bare BIFF2-4 file is recognized only to be refused, and a bare BIFF5/8 stream, which the existing worksheet reader could parse, never reaches it.

I want the non-compound path to produce a `WorkbookStream` as well. I'll accept the content when it holds at least 4 bytes and its first record type passes `is_bof`. Then I copy the whole file into the stream's bytes with a biff hint of 8 and the name "BIFF records". The copy is deliberate. A BIFF5/8 stream gets decrypted in place, and the caller's span must stay untouched, so it has to be owned data just as the compound-file extraction returns. Charging the budget then works the same for both paths. Anything whose first word is not a BOF still gets `not_workbook`, now with a message saying it is neither a compound file nor a BIFF stream.

Once both paths yield a stream, the version decides the reader. Dispatching on the first record type, rather than on whether a compound file was present, covers old streams whichever way they arrive. For that I'll add `is_old_stream`, which requires at least 4 bytes and a nonzero `old_biff_version` of the first record type. `sheet_names` and `read_sheet` route old streams to `old_sheet_names` and `read_old_sheet` in a new old-stream unit, and everything else keeps going to `worksheet_names` and `read_worksheet`. I considered keeping the narrower `looks_like_bare_biff` heuristic as the entry gate, but its old BOF type check would shut out BIFF5/8 streams. Letting the readers judge the rest is simpler, and they already report damage with context.

Worksheet files have no BOUNDSHEET records, so the one sheet needs a name. Excel shows the file's stem, so `file_sheet_name` uses the source path's stem. I go through `u8string` so that a name like 季度 comes out as UTF-8 bytes. A source held in memory, or one with an empty path, falls back to "Sheet1". For BIFF4 workbooks I'd expect the old reader to use the real sheet names and ignore this fallback, but that needs a look in the new unit.

Some things elsewhere have to follow. The header comment on the entry points no longer promises `unsupported` for BIFF2-4. It should now say `unsupported` applies to a code page that cannot be decoded, and that `not_workbook` means neither a compound file nor a BIFF stream. The cell-value and progress helpers in the sheet cells code probably have to be shared with the old reader, which means moving them out. The content-sniffing tests that expected "Excel 2.x/3.0/4.0" unsupported errors are now wrong. A truncated bare BOF goes to the xls reader and should fail as damaged because a record runs past the end.

The tests should pin down several things. A hand-built BIFF4 worksheet file saved as 季度.xls, using code page 936, a NUMBER and a LABEL, should read as 1.5 and 二, and its sheet should be named 季度. Bare BIFF4 workbook, BIFF5, BIFF8 and BIFF2 streams should each yield a grid of 1.5. The compound-file cases should keep passing unchanged.